The read-only rows of the check schedule test run as an unprivileged user, but their folders are made in the system's temporary folder. That folder may lie beyond that user's reach, so the rows fail instead of running. They should run in a folder the user can reach, or be skipped with a clear reason.

Today the schedule test makes every row's folder under the default temporary folder. For the ReadOnlyStamp, ReadOnlyFolder and ReadOnlyFolderWritableStamp rows it then hands the body to RunRestricted, which runs it as root in a child with the unprivileged user's ids. If TMPDIR points somewhere that user cannot traverse, the child cannot reach the stamp. The test also repeats the condition for which restrictions run restricted inline. I want that condition in the header as a small inline predicate, so the test and the helpers share it. Next to it goes a function that picks a base folder the restricted user can reach, or that leaves it empty and gives a reason.

On the native side, when not root I return the temporary folder as it is. As root, I fork a child that takes the unprivileged ids and checks execute access, first on the temporary folder and then on /tmp. If the child cannot take the ids at all, as inside a user namespace that maps no other user, the row should be skipped with that reason. It should not count as a failure. The drop-privilege sequence is now needed in two places, so it becomes one helper that RunRestricted also uses. The other platform's version simply returns the temporary folder. The test must also widen the folder's permissions so the user can enter it, since the umask might be strict.